Zipping an output folder charges each entry to the output allowance only when the walk visits it, and that happens after the folder's whole listing has been read, kept and sorted. A folder holding a huge number of entries therefore uses memory without limit before the allowance can stop it. Each entry should be charged as it is read from the listing, so the archive's memory stays within the allowance however many entries a folder holds. The run directory hand-over should document its memory use too.

Today the Walker in the archive code charges OUTPUT_ENTRY_COST plus the relative path length inside visit(). That runs per step, once TreeWalk has already read a folder's names and put them in order, files first in code-point order. The allowance check comes too late to stop the listing from growing. The cause is where the charge sits, not the charge itself. Charging in the visitor cannot help, so I give TreeWalk a callback that it calls for every name it reads from the listing, before it sorts or keeps it. The Walker's admit() does the charge there and throws when the allowance runs out, which stops the read mid-listing. Listing failures also have to come back as a step, the failed step with list_error(), so that the walker can name the path.

In the header I rewrite the archive comment to say the charge happens as the listing is read, "and only then", so no entry is charged twice. I also note that _hand_over walks in listing order and holds one batch of a folder's listing plus a few descriptors. That part of TreeWalk still needs a look to confirm it. Tests should show that a folder with more entries than the allowance allows fails with the budget error before the walk gets through the folder. They should also show that each entry is charged exactly once, and that a folder that cannot be listed fails with its path.